The main window has no way to undo or redo edits from its menus or the usual shortcuts. It also offers no help on the script language. Users should get Undo and Redo under the edit menu, and a Help menu whose F1 entry opens the language help at the word under the caret.

Today MainWindow declares slots for cut, copy, paste, accuracy and the rest, but none for undo or redo. Its menus stop at file, edit and the tavlix menu, so there is nowhere to put language help. I'm adding onUndo and onRedo as public slots next to onAccuracy, so they are wired through makeAction like the other commands. I'm also adding onLanguageHelp, which opens the help at the caret's word, or at the start when the caret is on no word. Undo and Redo belong in PageCommands so that they are enabled or disabled per page, the same way Cut and Copy are.

The header also needs a helpMenu_ member, matching the existing menu pointers. In the implementation, Redo takes both Ctrl+Y and Ctrl+Shift+Z, and LanguageHelp is bound to F1. The new ScriptEditor include is probably for finding the word under the caret. Tests should check three things: that Undo and Redo are enabled only when the active page supports them, that F1 on a known word opens its help entry, and that F1 with no word opens the general help.